When the reader builds a dictionary for a struct, each one costs two allocations. The members are first copied out of the reader's shared member buffer into a vector in reading order, and then moved again into a second, sorted vector. Most structs at a given depth of a reply list the same members in the same order as the previous one, so that intermediate reading-order copy is pure overhead on a hot path. For those structs I want the dictionary built with a single allocation, while keeping exactly the same result a full sort with last-key-wins gives.

Today `dictionaryOfNode` move-constructs a `Dictionary::Storage` from `m_members` between `first` and the end, erases that range, and hands the vector to `fromMembers(Storage, MemberOrder&)`. That call moves it into `m_entries`, and `sortAndDropRepeats` checks whether `lastOrder` fits. Fits means the same count, and the cached places put the keys in strictly increasing order. If it fits, the code reserves a new `Storage`, moves each entry into it in that order, and move-assigns it into `m_entries`. So even on the reuse path there is one vector in reading order and another in sorted order. The first exists only to carry the members across the call.

The clean fix is to stop owning the members at the call boundary. `fromMembers` should take a `std::span<value_type>` over the reader's own storage. When the last order fits, it moves entries straight from the span into `dictionary.m_entries` in the cached order, so only one allocation happens. Otherwise it move-assigns the span into `m_entries` and falls back to `sortAndDropRepeats` as before. I considered keeping the `Storage` parameter and optimising inside `sortAndDropRepeats`, but the reading-order vector would already have been allocated by then. I also considered sorting in place within `m_members`, but that buffer belongs to the reader, so the span is the smaller change. The fit check and the move loop now have two callers, so I'll lift the lambda and the loop into file-local helpers, `orderFits` and `moveInOrder`. That way both paths share one definition of "fits" and one way of placing entries.

Edge cases. I guard the fast path with `members.size() > 1`, so empty and single-member objects keep going through `sortAndDropRepeats`, exactly as today. Checking the count against `lastOrder.m_count` before reading `m_places` keeps indices within the count that order was built for. Repeated keys can never pass the fit test, because it requires strictly increasing keys, so those objects still reach the sort-and-drop path and keep the last value. The fast path leaves `lastOrder` untouched, which is right because it already describes this order.

The reader has to change with it. The span points into `m_members`, so the `erase` must move to after the `fromMembers` call. The range then holds moved-from entries, and erasing them is fine. The header declaration changes to the span signature and needs `<span>`, with a comment that the caller's storage is left moved-from. Other callers of the old `Storage` overload taking a `MemberOrder` probably don't exist beyond the reader and tests, but I should grep to be sure.

The existing test compares `fromMembers(objects[i], lastOrder)` against the plain `fromMembers(objects[i])` and checks sortedness. It should now pass `std::span(objects[i])`, and it must compute `expected` first, since the span call moves the members out. I'll add sequences that exercise the transitions. These include an already-sorted object, then a reading-order object of the same keys right after it, and a two-member object, then a single-member one, then two members again. That covers a cached order being reused, being rejected, and being rebuilt across a count change.